The content route handlers each write their own SQL inline. The notice list, the version history and the startup check all hold their own queries against the notices and releases tables, and the focused-practice and paper routes do the same against papers, classifies and attempts. The same platform filter is copied across several statements, and the handlers mix reading from the database with building replies. The data access should sit in one place behind plain records, so that each handler only shapes its JSON. Every route's replies must stay exactly as they are now.

Right now `notice_list` prepares a SELECT on notices with the filter "platform = 0 OR ?1 = 0 OR platform = ?1", orders by create_time then id (both descending), caps the result at 50 rows, and reads the columns by index. `version_history` runs a similar query on releases, ordered by id descending, with `LIMIT ?2` bound to the limit it has already checked. `start_up` runs a third copy of the releases filter with no limit and reads only version and enforce. Together that makes three hand-written copies of one platform predicate in this file. The sibling route files repeat the pattern for papers and attempts.

I plan to move these reads into a shared content store that returns typed records: a `Notice`, and a `Release` that carries id, version, enforce, create_date and content. The handlers then loop over those records. For releases I want one function that takes an optional limit, so that `version_history` passes its checked limit and `start_up` passes `std::nullopt`. I prefer that to two near-identical functions, because the filter and the ordering live in one query and cannot drift apart. Fetching every column for `start_up` costs a little more than selecting only two, but the releases table is probably small, and that is better than a second query shape. This file then no longer needs the settings header; the store header replaces it. I still have to check whether anything else here used settings.

The behaviour has to match what exists today. For notices that means the 50-row cap and the create_time DESC, id DESC order, with the attachment still passed through `media_address` in the handler. For releases it means id DESC, which matters because `start_up` treats the first row as the newest. It does not rely on the order to tell "any newer release is forced" when the caller gives its running version; that comes from comparing each release's version with the running one. `enforce` must stay an integer so that `forced` is still `enforce == 1`. The limit check in `version_history` stays in the handler: limit must lie between 1 and 100, or it throws "参数错误: limit". I'll add a comment explaining that this route is not a paged list and that its refusal names only the field. The store must not re-validate the limit. An absent limit has to mean no LIMIT clause at all, not a LIMIT of 0.

The other route files move to the same store. That covers `find_last_attempt`, `last_score_for_type`, `list_classifies`, and `count_papers`/`list_papers` with a filter whose absent or zero fields mean "any". The `PaperRow`/`find_paper` helper in the paper routes also goes into the store, and its fallback of a discarded `details` JSON becoming an empty object has to stay the same there.

Tests should pin down the reply shapes before and after. A notice list with mixed platforms should check that platform 0 always shows, that platform 0 in the request shows everything, and that the order and the 50 cap hold. Version history should keep its limit bounds and the error text. `start_up` should check the enforce logic with and without a running version, including a forced release older than the caller's, which must not force the update.